Tearing down an engine or a device can sometimes hang forever. The dispatcher thread and a device's effect worker, sleeping in a long pause, are asked to stop, but the stop can miss the thread that is waiting, so the join never returns. Stopping must reliably wake and end both threads at any moment of their start-up or sleep, including in the MinGW build.

Both sleeping threads wait on a `std::condition_variable_any` and pass it the thread's `stop_token`. `CDevice::Pause` waits with a predicate that is always false and relies on the token to end early. `DispatchThreadProc` waits for `m_bWakePending` with the token. `StopWorker` and the `CEngine` destructor only call `request_stop()` and then join. That leaves the wake-up to the library's internal stop-callback machinery. The library's atomic wait already misses wake-ups in the MinGW build (we are dropping `std::barrier` from the concurrency test for that reason), so I do not trust the stop-token waits either. A 60-second pause, or an idle dispatcher, would then block teardown.

I will switch both members to a plain `std::condition_variable`. Each predicate will test `stop.stop_requested()` itself: the pause ends on stop, and the dispatcher wakes on stop or on a pending wake. The stopping side needs a small shared helper, `StopAndWake`. It requests the stop while holding the waiter's mutex and then notifies. Taking the lock closes the window between the waiter checking its predicate and going to sleep. A stop that lands before the wait begins is caught by the predicate's first check. `Pause` still returns `!stop.stop_requested()`, and the dispatcher still returns right after waking on a stop.

Other changes follow from this. The headers change member types, and `<shared_mutex>` moves to the file that actually uses `std::shared_lock`. The test tears down 300 engines at varied moments: with or without a queued 60-second pause, with or without a yield. It runs the loop on its own thread and aborts if the loop has not finished within 120 s, so a hang fails the suite instead of stalling it.